The records archive works on SQLite but fails when pointed at a PostgreSQL server. The schema statements, such as CREATE TABLE and CREATE INDEX, do not run there. Opening an archive on a server should build its tables just as it does locally, through both the PostgreSQL and ODBC drivers.

RunSql always sets forward-only, calls query.prepare(sql), binds each value and then calls exec(). On failure it puts SqlReason(query.lastError()) into *error. SQLite accepts a prepared DDL statement. PostgreSQL does not prepare CREATE TABLE or CREATE INDEX, so the schema setup fails there. My fix is to split on whether there are values. A statement with no values goes straight to query.exec(sql). Anything with values keeps the prepare, bind and exec path, so parameters still go through binding. Special-casing DDL by inspecting the SQL text would be fragile, and the empty value list already tells me what I need.

Error reporting should stay the same. The first failing step sets the error, and the function returns that success flag. A test should run the schema creation and a parameterised insert and select on PostgreSQL, ODBC and SQLite, and check that both kinds of statement still work on each.